The firmware update page's USB DFU code still reaches the main window as CUpdaterDlg and includes app/updater_dlg.h. The update and restore pages should see the main window only through the wizard-level interface that other page code is moving to. Then the pages stop depending on the application dialog class, and the update page's files stay consistent with one another.

In this file, RunUsbDfuPath and IsDfuImageForDevice each get the main window through GetMainDialog(this) and keep it as a CUpdaterDlg pointer. From it they read only m_productId, m_usbStatus and m_deviceSettings. Nothing here touches the dialog's child controls or pages. So I only need to change the pointer's declared type to CWizard and include pages/wizard.h in place of app/updater_dlg.h. GetMainDialog has to return CWizard*, and I still need to check that. I could keep the application header and cast the result, but that would leave the very dependency I'm trying to remove. Elsewhere the direct members m_actionButton, m_updatePage and m_restorePage become the accessors ActionButton(), UpdatePage() and RestorePage(). Those are not used in this file.

I'll re-sort the include block alphabetically, so pages/update/update_page.h moves down after the model headers. I also need to confirm that CWizard exposes m_productId, m_usbStatus and m_deviceSettings with the same types, and that the const overload still works for IsDfuImageForDevice. There is no behaviour change, so the test is simply that the project builds. The DFU path should still choose by product id and USB status exactly as it does now.